Seeks and loop wraps in the streaming player deliver only a fixed 8192 frames of input before the new position. That is enough for the priming pad but not for the faster time-stretch engine, which needs far more input to settle. With it playing, a seek can be heard swelling in. The pre-roll should scale with the sample rate so the stretcher settles before its output is heard.

Today scheduleSegment passes min(start, preRollFrames) as the seek pre-roll, where preRollFrames is a constant 8192 on the node. wrapToLoopIn clamps loop->inFrame against the same constant when it rewinds the reader. Those 8192 frames match SourceWindow::leadFrames, the silence pad. The faster stretcher is about to play a longer start lead through from this input before it is heard, so 8192 frames leaves it short. I'm putting the figure on SourceWindow rather than keeping a second constant on the player. The window is what has to hold those frames next to a path's read-ahead, so its reset() must accept a pre-roll larger than leadFrames, and the cap must live where the window's limits live. preRollFrames(sampleRate) returns leadFrames plus 1.2 s of input, capped at leadFrames + 65536, so high sample rates don't overrun the window.

Both call sites must use the file's processingFormat().sampleRate. In the wrap, that comes from reader_, which the guard has just checked is non-null. The min with start or inFrame still covers positions near zero, where less input exists. The node's preRollFrames constant goes away, and its header comment needs updating.

Tests should pin three things: a seek at 44.1 kHz delivers the computed pre-roll, a start of zero delivers none, and a very high sample rate hits the cap.